The parameter-read tests check each of the five words (ampInit, ampMax, freInit, freMax, runTim) with a separate assertion. This repeats across many files, and a failure reports one field at a time. Each read should be checked in one comparison that shows all five words in order, so mismatches are clear and the tests stay short.

In the Start test that restarts with defaults, the PLMLogicParamRe result is checked field by field: 85, 100, 27, 34 and 500. The same five-line pattern appears in the facade, no-model, param-access and loaded-library tests. Some of those check only a subset of fields, so a wrong ampMax or freInit can slip through. A failure also prints just one field, with no view of the whole read.

I'll add a small helper in the shared test header that turns an ST_LogicParam into a vector of the five words in struct order. Then each check becomes one EXPECT_EQ against a literal vector. A vector comparison is the simplest choice, and gtest prints both vectors when they differ. I skip `lead` on purpose, so the facade test that asserts lead == 0 keeps that as its own check. The loaded-library test probably cannot reach the shared header, so it gets its own copy of the helper. Here the five expected words stay 85, 100, 27, 34, 500, in the same order.